The serial port's input queue is too small. When the program stops reading for a moment on a fast line, the service thread stops draining the device, and on real hardware that means overrun and lost bytes. The queue should hold at least one second of the fastest line adapters run, 3 Mbaud, whatever size SetupComm asks for.

Today the port gives its input queue a floor of kSmallestInputQueue, 4096 bytes, whatever SetupComm requests. At 3 Mbaud, about 300,000 bytes a second, that fills in a small fraction of a second. Once it is full, the service thread leaves the device unread, and on a real line the data is then lost to overrun. A reader that pauses only briefly should never cause that. Callers could ask for more through SetupComm, but a floor is meant to protect those who don't. So I raise the floor itself to 300,000 bytes, one second of the fastest line, and update the comment to say why.

The test sends exactly 300,000 bytes of varied data over the pseudo-terminal with no reader. It waits until queuedInput reports the whole amount, then reads it back in one ReadFile and checks that every byte matches. A failure would show as data stuck on the device or lost. I still need to check that the queue's storage is sized by this constant, and how SetupComm values above the floor are handled.